The buttons under the viewer's plate trip over each other. The search button, the self-test button, the review button and the knowledge-map and card buttons each place themselves with their own coordinates. Both the review button and the map/card pair are put just left of the plate's left edge, so they can land on the same spot. The review button's text also changes with the count, and nothing moves its neighbours when it grows. All of them should sit in one row under the plate, in a fixed left-to-right order (review, map, card, search, self-test), with no overlaps, and the row should follow the plate.

Today Ricerca::agganciaVisore calls segui, which reparents the search button to the plate's parent and attaches a small Segue event filter to DISASGEO. On every Move, Resize or Show, Segue runs adjustSize and moves the button to the plate's left edge, 40 pixels under its bottom. Sprawdzian places its button against the plate's right end and its review button at p.left() minus its width minus 8. MappaSapere puts the card button at p.left() minus 6 minus its width, with the map button to the left of that. So review and card both claim the slot just left of the plate. Each feature assumes things about where the others are, and not all of those assumptions hold.

The cause is that no single piece owns the row. Patching the offsets would leave each feature still guessing its neighbours' widths, and the review button still changes width at run time. I'd rather the viewer own the row. FMed1 gets a lazily built row tied to DISASGEO and FONDO, plus an enum of slots numbered 10 to 50 in steps of ten. Each feature hands its button over with a slot. Order then comes from the slot number, not from which feature attaches first, and there is room to add slots later. In this file that means dropping Segue and segui, including the declaration in the header. agganciaVisore then sizes the button, shows it, and adds it at PostoSzukaj.

The other features change the same way. Sprawdzian adds its two buttons at PostoPowtorka and PostoSprawdz and loses posizionaPowtorka, keeping only adjustSize when the count changes. Its event filter still reads the count on Show. MappaSapere adds its two buttons at PostoMapa and PostoKarta. disponi keeps computing the y at the plate's bottom plus 40, because the legend and hint still use it. One edge case is order of attachment: the row is built on the first call to filaPulsanti, whoever makes it.

A test should attach all five buttons and check several things. They should appear left to right in slot order with no overlapping geometry. When the review text grows, the buttons to its right should shift. After the plate moves or resizes, the row should still sit under it.